When an option's value isn't exposed by any accessor, the trace says "nothing changed". That is misleading, because the option may well have changed something the caller just cannot see. The trace should say plainly that no accessor shows this option. That way a step that truly had no effect is not confused with one whose effect is hidden.

Today the trace gives the same text, "nothing changed", for every step it cannot report a change for. That covers an empty value, a repeated value, a restart value that is not smaller, a flag already set, and an option like -phase in the restore case, whose value no accessor exposes. The last group is different. The option may well have taken effect, but the trace has no getter to compare before and after. So calling it unchanged is a false claim, and it hides a gap in what the accessors cover. That case should get its own wording, "no accessor shows this option". The true no-op cases keep "nothing changed".

Where the trace text is built probably needs a look. I think it picks the message after diffing accessor values, so it needs to know whether the option maps to any accessor at all. The test header comment also needs rewording, since it currently lists the hidden-value case among the steps that changed nothing. The expected string for `restore -rbs -dctm -phase full` should now end in the new message. The -rbs step before it still reports isRBSJob: false -> true. The error case for -q should still say "error, nothing changed".